Three problems in the data grid. First, when a query's expression column (for example a coalesce) starts with a number, SQLite reports the whole column as numeric, and codes after it such as "0007" are read as numbers: they lose their leading zeros and sort as numbers. Those codes should stay text. Second, after the user sorts by clicking a header, reloading the rows puts them back in the query's order even though the header still shows the sort mark. Third, clicking in the empty area below the last row clears the highlight while the current row stays, so 修改 and 删除 act on a row that no longer looks chosen.

In `RowSet::fromQuery`, once a column is declared numeric, each text value goes through `number()` and is kept as a number if it parses. A coalesce column whose first row falls back to an integer is typed numeric by SQLite, so "0007" parses to 7 and the column stays numeric. Loosening the declared-type check would also lose real numbers that the engine returns as text. A stricter test fits better: accept only what an engine writes for a number, meaning an optional minus, ASCII digits with no leading zero unless the zero stands alone, and an optional fraction that has digits after the point. "0007" and "1e3" then fail, the existing fallback marks the column as text, and the rest of the column stays text.

`DataGrid::setRows` hands the rows to the model and never sorts them, as its comment says. That is right for a mark set with `setSortMark(field, false)`, but it is wrong after `sortBy`, because the user then sees a mark that the rows no longer follow. Re-sorting on every reload would break the mark-only case, so I will keep a flag saying the rows really stand in the mark's order. `sortBy` sets it, and `setSortMark` sets it to `sortNow`. `setRows` re-sorts only when the flag is set and the column index is still within `columnCount()`. The model's non-const `rows()` accessor lets callers change rows behind the views. I am removing it, and its callers need a look.

For the click below the rows, I could restore the selection after Qt clears it, but it is simpler to stop the press from reaching the view. An event filter on the viewport can swallow mouse presses and double clicks where `indexAt` gives an invalid index. The filter has to be installed in the constructor.

The tests should pin down three things. First, an expression column whose first value is an integer keeps "0007" as a string, and the column sorts as text. Second, a mark-only reload keeps the query's order, while a reload after a header click keeps the clicked order. Third, after a click near the viewport's bottom edge the current row is unchanged and exactly one row is selected.